The categorical, multi-category and constant column tests now turn every None, pd.NA and NaT into NaN before counting distinct values, even when numpy can order the column unchanged. Date-time columns with NaT, for example, are counted from altered cells. Only columns numpy cannot order should have missing values read as NaN. The failure-handler logging should stay as it is.

Today the tests read a column through plain_cells, which runs nan_for_missing_in over it, and then call numpy's unique, through fx::unique_logged in the categorical tests. The conversion runs on every column whether numpy needs it or not. It also changes the cells that the distinct ratio is measured against. I want to try numpy's unique on the plain_column reading first. Only when that raises something in fx::is_exception_family should it try again on the nan_for_missing_in reading. The column kind tests call moskin::ordered_unique, so this header needs an inline definition alongside plain_cells. Its behaviour should probably match the out-of-line version.

On failure there are four cases. An exception outside the family is rethrown. If the conversion finds nothing to replace (read is dfc) and the call is not logged, the original error is rethrown rather than repeated. If logged, the retry goes through fx::unique_logged, so the handler records the attempt that is actually raised. Tests should check three things. A date-time column with NaT keeps its unique count. An object column holding None or pd.NA among numbers still gets an answer. An unorderable column with no missing values raises its original error from the unlogged path used by is_constant.